When a drawing is printed with a single pen, either all black or all white, supply and return mains look identical on paper. They share a line type and are told apart only by colour, and the colour is lost when everything is flattened to one pen. Users need the return mains, on the RITORNO and RITORNO_DSERIE layers, to print with a visibly different dash in one-pen mode, while colour prints stay as they are. Separately, the "printer no longer valid" refusal should be testable, since a printer that has gone away is hard to produce in a test.

Today Stampa sets the print parameters and calls stato.Penna(), which does nothing unless the pen choice is 1 (black) or 2 (white). In those modes every colour collapses to one, so the dashed supply and return lines, which share a line type, print the same. I want a distinguishing dash for the return layers that applies only in those one-pen modes. I will pull the one-pen condition out into UnaPenna() so Penna() and the new code use the same test. When it holds, I register a dash pattern in millimetres for each return layer with the output object through TratteggioInStampa. I pick long dash, gap, short dash, gap, 1.5/0.6/0.3/0.6, which gives a 3 mm period against the supply's 1.6 mm.

I am not changing the layers' line type in the project. The difference is only needed on paper and only with one pen, so a per-print override is the right scope. The output side clears the overrides when a print starts, and the painter matches layer names case-insensitively. It only overrides dashed line types, codes 2 to 5, so solid lines on those layers stay solid. The background plan keeps its own dashes. The pattern has to be an even-length list, because the painter ignores it otherwise. Four entries is fine.

For the printer check, StampaDisegno currently refuses with kStampanteNonValida when !stampante.isValid(). Tests can already replace the printer choice through ImpostaSceltaStampante, but they cannot make a chosen printer invalid. I will add a matching hook, ImpostaVerificaStampante, stored in a function-local static the same way as Scelta(). An empty function falls back to isValid(), so normal behaviour is unchanged.

Tests should cover a "printer gone" case. The chooser accepts, the check returns false, and the run should show exactly message 845, one chooser call and no PDF written. TearDown must reset the hook. A test should also check that a one-pen print of a return layer gets the new dash pattern, while a colour print keeps the layer's own dashes.